The joint tracer spends too much time on the setup for each deme in each generation. It reruns the immigrant-direction search for all four bands on every visit, and the neighbour lookups are out-of-line calls. A deme's last incomplete group of lineages also drops to the slow one-at-a-time path. I want this faster, with the same random draws and the same results.

Today processDeme builds a destination array for every deme visit. For each band's lowest index it calls immigrantDirection, then neighbourIndex, which calls neighbourBits again out of line. All of this depends only on which of the cell's neighbours exist, so I can compute it once when a cell's neighbours are first learned. A band's destination is the first neighbour present from that direction onward, in north, south, east, west order. If there is none, it is -1 and the draw goes to the full search. I'll make the cached-bits check inline and move the slow path into a learning function that also fills the four per-cell destinations. The storage for these has to be sized wherever neighbourIndices_ is assigned.

The lane stepping gives up whenever fewer than four lineages remain. I'll have it handle a short final block: mask only the real lanes, and tell stayers by band 4, not by comparing the destination with the cell. The AVX2 path still loads a full four entries, so the bucket pool needs slack past each bucket so those reads stay inside it. Tests should check that output is unchanged for lineage counts that are not multiples of four, and for cells that are missing neighbours.